Three things still go wrong while the program is waiting on the user.

First, the MP3 Player scan keeps running on its timer while a message box is open or a sync waits in the locate-file window. It re-lists the player's songs under code that will walk that list once the user answers.

Second, while an RSS feed is being fetched, the user can add a feed, open or create a feeds list, or manage feeds. That starts another fetch or changes the list the fetch is reading.

Third, if a song is dragged to a new place during a sync, its copy is named after its old place.

Today scanDevicesOnTick skips the players' scan only when Application::userInputRefused() is true. That flag covers a step that walks a list while the window answers. It does not cover a message box, a file window or frmFindFile. While any of those is up, the event loop keeps spinning. With the scan timer due, scanDevices re-lists the player's songs under code that will walk its own list as soon as the question is answered. A sync walks the MP3 Player list and the players' files from start to finish, so a scan in the middle of it is just as harmful. I will make the tick return early when there is an active modal widget, when frmFindFile exists and is visible, or when syncRunning() is true. Otherwise it scans as before. The skipped tick is not made up on its own; the next tick after the question or sync ends lists the player. That is acceptable because the timer keeps firing.

I could instead have each dialog stop and restart tmrScanMp3Device. But there are many places that ask questions, and each would need to remember to do it. One guard at the tick covers them all.

The feed fetch has the same shape of problem. Its wait lets the window answer, and the fetch reads the feeds list while it runs. The commands mnuRssAddFeed, mnuRssOpenFeedsList, mnuRssNewFeedsList and mnuRssManageFeeds would start a second fetch or change that list. I will add rssMan::fetchRunning() and rssMan::refusedWhileFetching(). The second puts "The RSS feeds are still being fetched. Try again when that has finished." on the status line and returns true, so each of these commands refuses with that word. The first button in frmManageRssFeeds' lbcClick needs the same check. A command line handed over from a later start can add a feed too, so actOnHandedOver, confirmExit's loop and the acceptHandedOver condition should also wait while a fetch runs, just as they wait for a box.

For the sync, the locate-file window lets the list change underneath it. A song dragged to the trash must already not be copied, and that stays. But a player whose fileNamingMethod is 1 names copies by their place in the list. A song dragged below another while its file is being looked for must therefore be copied to the target of its new place. I will compute the target at the moment of copying, in a placeOnPlayer step. That step takes the song's current number and device, makes the name distinct from the other listed songs' files, and records copyPath and copyFilename so that the tag update and the song's new place refer to the file actually written. It keeps the already-on-player and move handling, and it logs and skips when no target or free name exists.

The tests should pin these behaviours down. For the scan, I will run a real message box and the sync's locate-file window with the scan interval at zero. I will let five turns of the loop pass while each is up and check that the song count stays 1. After the answer, the count is still 1, and a single scanDevicesOnTick brings it to 4. For feeds, a local server holds the reply until the request has arrived. The test then clicks each command, expects the refusal text for every one, and checks that there is one connection, one feed and one item "Show 1", and that the status reads "Done updating RSS feeds". Afterwards it checks that mnuRssAddFeed asks for a URL again. The sync test becomes two cases with a numbered player: the trashed song leaves "0001.mp3 kept"; the moved song leaves "0001.mp3 kept, 0002.mp3 lost".